When the time column is a narrow integer type such as int8, int16 or int32, the fast path shifts times by the lags in that same width. Large lags or large times can then wrap around, and the results quietly differ from what int64 or pandas would give. Such inputs should produce the same results as the wide case, either by computing them correctly or by falling back to the pandas path.

Right now `examine` parses each lag into a `k::Scalar`. It then falls back (through `require`) only for float-lag issues: inexact float times, and fractional float lags on an integer axis. When `need_exact_times` is set, it checks that the largest absolute time, read as float64, is within `kExact`. Nothing looks at the width of the time type, `tt.size`. If the axis is an integer type narrower than 8 bytes, shifting happens in that width, and a lag or time near the type's limit overflows without any warning.

I'd rather not widen the shift inside the kernel. That code probably lives elsewhere and would cost more. Instead I'll reject the risky cases up front, like the existing exactness check does. For each lag on an integer axis with `tt.size < 8`, I require |lag| < 2^(8·size−2). I also set a `need_narrow_check` flag so that the existing max-abs-time pass also runs and enforces the same bound on the times. Using the same margin for both means a time plus or minus a lag stays under 2^(8·size−1), so it cannot wrap. I fold this into the existing float64 `to_numpy` pass so the column is scanned only once. I also keep the `rows > 0` guard so an empty column still skips the scan.

Tests should cover an int8 axis: a small lag stays on the fast path, a lag at the bound falls back, a time at the bound falls back, and int64 axes behave as before.